Each notes/help page reads the current exercise title and exercise file from the shared program state. It should instead show the exercise whose Help button opened it. When the global state and the exercise on screen differ, the page can show the wrong title, table or notes file. HelpPage1's third column also depends on a one-shot property that the opener has to remember to set before every opening. Each page should show exactly what its exercise hands it. Its layout, including the third column, should follow from that exercise alone.

Right now every notes page's OnTimer1 pulls State() and reads Exercise from the global ProgramState, and all but HelpPage2 also read CurrentTitle. HelpPage1 also reads a "ShowThirdColumn" dynamic property and clears it straight after use, so a stale true cannot narrow the next page. HelpPage3::Closed checks IsPhraseList on the global CurrentTitle to decide whether to go back to the home screen. All of this assumes the global state always describes the exercise the learner is looking at. The menu now keeps its own loaded exercise with a number and score, so that assumption no longer holds. The pages need to read what they were actually handed.

The handing mechanism, HandExercise and HandedExercise, belongs to the base notes page. In this file I add a small accessor, Shown(), that returns the handed LoadedExercise. If nothing has been handed, it returns a static empty one, so a page opened without an exercise draws empty text and does not dereference null. Every page then reads File from Shown() instead of Exercise, and all but HelpPage2 also read Title from it instead of CurrentTitle. HelpPage2 still takes NotesFolder from State(), because the folder is program-wide, but the notes file name comes from the shown exercise's header. HelpPage3's close check uses Shown().Title too. If it didn't, closing the page could decide about the home screen from a different exercise than the one it displayed.

For the third column, I considered keeping the property and making the opener hand it over together with the exercise. That keeps the fragile set-then-clear dance and the stale-value problem. The decision can be made from what the page already has, the exercise type and title. So I call a helper, HelpPage1ShowsThirdColumn(type, title), and pass its result to HelpPage1Columns. The property and its reset go away entirely. I still need to confirm that the helper reproduces every case where openers used to set the property. Any opener code that still sets it should also be removed.

Edge cases to think through. With no handed exercise, type is 0 and the title is empty, so the pages should lay out their default geometry. A handed pointer must stay valid while the page is open. The tests keep a member LoadedExercise for this, and the real opener presumably points at the menu's loaded_. I should check whether anything else still writes State().Exercise expecting the pages to follow it.

The tests should hand an exercise before every Open and load data only into that handed object, never into State(). They should check that the title, table rows, extra list and notes file all come from it. The third-column test should pass without setting any property. For "Irregular Past Tenses" with type 2, box 2 should be visible and box 1 should be 2445 twips wide, which shows the column now follows the exercise itself. A HelpPage3 close test should confirm that the home-screen decision follows the handed title.